A loop device in the drive list is named only by the file it mounts, such as "/srv/images/disk image.img". Nothing shows that it is a loop device or which node it is, and that is confusing beside real disks. The name should show the device node first, with the backing file beside it, so users see both.

Right now DeviceName returns disk.backingFile as is whenever it is set. So loop0 shows up as a bare image path, while every other kind of device is named by its model, mapper name, card name or kernel name. The fix is to name a loop device as its node followed by the file in parentheses, like "/dev/loop0 (/srv/images/disk image.img)". That way the name says what the device is and what it stands for. I can build the node with the existing DeviceNode helper, so the "!"-to-"/" handling from sysfs comes along for free. DeviceNode is currently defined after DeviceName in the anonymous namespace, so it has to move above DeviceName. I'd rather move it than add a forward declaration.

Only the backing-file branch changes. Mapper, model and card names keep their order and their fallbacks. The m_name comment on the device class should be updated to describe the new form. The enumerator test expecting the plain image path for loop0 needs its expected string changed to the node-plus-file form. Since that test already uses a path containing a space, it also pins down that the space comes through untouched. The device path column stays "/dev/loop0".